Writing a long report to PDF is slow because each page is laid out and painted in turn on one thread. We want painting to run on its own thread while later pages are still being laid out. A stopped or failed writing should still leave a file of the pages painted so far. To make this possible, the font and text-shaping caches used during painting must stop being process-wide state.

Today the PDF writer's font list, from knownFonts, is a function-local static. The comment on it says it is only ever added to, from the thread that paints. plainFont keeps its own static vector and a static "last" index. Prepared texts kept by the report's text cache refer to fonts by their position in that list. Once painting moves to a worker thread, these statics would be touched from two threads. The cached indices could also point into fonts that belong to another painter's run. Putting a mutex around every lookup would serialize the hot path and still leave the ownership question unclear. Instead I make each thread's fonts its own: threadFonts and plainFonts become thread_local, and so does plainFont's "last" cursor. The shaping and measuring caches in the text code change the same way.

Per-thread storage means the painting thread must drop its caches before it ends, while its fonts still exist. So I add a static PdfWriter::forgetFonts that clears both vectors, and forgetTexts calls it. The indices stored in shaped texts are only valid inside one thread, so forgetTexts has to clear those caches together with the fonts. A test should check that a multithreaded write still reads back correctly, and that a stopped or failed write keeps the pages painted so far.